When an editor opens a document, the server publishes diagnostics under a URI it rebuilds from the file path, not under the URI the editor sent. The two can name the same file but be spelled differently: "file:///C:/..." versus "file:///c%3A/...", or an underscore written as "%5F". An editor that compares URIs as strings then drops the diagnostics or attaches them to nothing, and the clearing sent on close misses too. Diagnostics about an open document should name it exactly as the editor did. Documents the editor never opened keep the server's own spelling.

Right now every publishDiagnostics message goes through `Publish`, which takes a file path and builds the URI itself with `PathToUri`. `Refresh` calls it for each description in a group whose diagnostics changed, and again to clear descriptions that left the group. `DidClose` calls it to clear the closed document and, when nothing of the scenario is open any more, its companions. The editor's own URI is turned into a path on the way in and is never kept, so on the way out the server can only rebuild one spelling from the path. `PathToUri` is becoming Windows-aware and now writes drive letters the way VS Code does, lower case with the colon encoded. That still covers only one spelling. An editor that sends "C:" or encodes an unreserved character gets back a string it doesn't recognise.

Canonicalising harder on the server side can't fix this, because no single form matches every client. The only URI sure to match is the one the editor used. So I'll keep the editor's URI for each open document in `uris_`, keyed by path, next to `versions_`, which already tracks open documents the same way. `UriOf(path)` returns the stored URI, or `PathToUri(path)` for a document that isn't open, such as a companion description. `Publish` then takes a URI instead of a path and stays a plain message builder. Every call site passes `UriOf(...)`.

I'll record the URI in `DidOpen`, and again in `DidChange` so that the latest naming wins. In both I read `params["textDocument"]["uri"]` directly. This probably relies on `DocumentPath` having already checked that member; I should confirm that before the direct read.

In `DidClose` the order matters. The empty publish for the closed document has to be built before its URI is dropped from `uris_`. Otherwise it falls back to the server's spelling, and that is exactly the case that fails to clear. So the publish moves ahead of the erasures, and `uris_` is erased together with `versions_`. When the whole group closes, the companions are cleared through `UriOf` too. By then none of them is open, so they resolve to the server's own spelling, which is how they were first published.

There are some edge cases. Two different URIs that map to the same path share one entry, and the last open or change wins. That seems right, since the server treats them as one file. The clearing loop in `Refresh` for descriptions that left the group also goes through `UriOf`. A renamed or deleted description that is still open is cleared under the editor's name, and one that isn't open is cleared under the server's name. The `closed` exclusion in that loop is unchanged.

The test should use a spelling that differs from the server's on every platform, so the check doesn't depend on Windows. I'll use an underscore encoded as "%5F". Opening the train description under that URI should publish the companion line description under `PathToUri(kLinePath)` and the opened document under the exact spelled string. Closing it should produce, as its first message, a clear under the same spelled URI. That pins down the ordering in `DidClose`.